A sign-in currently finishes as soon as the browser returns from the service, so the app gets linked to whatever account the browser reached. The person should be asked to confirm that account before the app takes a token or starts syncing. The shared test support needs a simple way to say yes to that question.

This file is shared test support: it holds kEmail and the Device fixture that several suites use. Once sign-in stops after the browser returns and waits for the person to accept the account, every test that signs in has to answer that question, or its wait for the result will never end. Two other suites poll sync.account().unconfirmed() and then call confirm(), each with its own copy of that code. One small helper here, confirmAccount(Sync&), lets tests do it in one call. It includes journal/sync_account.h so the account type is known.

The helper uses waitFor on unconfirmed().has_value() and returns false if the question never comes. It does not assert, so callers can put it inside ASSERT_TRUE and get a clear failure instead of confirming nothing. It uses waitFor's default timeout. The server suites that need a longer wait keep their own inline polling.